The drop panel and font dialog reached from the settings window have three faults. A borderless panel keeps its saved height, so there is empty space below the areas where a dropped file lands on no area. A sizeable panel drifts each time it is closed and reopened, because the placement saved at close is not the one it next opens at. In the font dialog, Esc pressed in the font chooser hides only the chooser and leaves the outer dialog open. Wanted: a borderless panel exactly as tall as its areas on every showing, a sizeable panel that reopens where it was, and Esc that cancels the whole font dialog with nothing changed.

The settings-window tests open and close the drop panel through its actions and buttons, but none checks the panel's size or placement across showings, and none drives the font dialog by keyboard. FormShow currently takes the stored placement from m_placement.atShow with geometry(), resizes to it, lays out the areas and stops. Nothing shrinks a borderless panel to its areas, so its saved height (for example 243) stays. Below the last area there is background, and a drop there reaches no area. writePlacement also passes geometry(). That is the client rectangle, but the panel is placed with move(), which takes the frame's top-left corner. So each close writes a point offset by the title bar and border, and each reopen moves the panel by that offset.

The drift is best fixed by writing and reading the same pair that move() and resize() take: pos() together with size(). A small placement() helper can feed both atShow and write. Then what is written comes back unchanged. I could convert between frame and client coordinates instead, but that depends on decoration sizes the window system may report late. Matching the pair the setters use avoids that. For the borderless case I plan a fitToAreas step after layoutAreas in FormShow, guarded by AreaCount >= 1. applyMargins would also refit when the panel is visible, so a DPI change keeps the fit. A sizeable panel too small for its areas would then scroll rather than clip. That work lives in the panel's own file and its tests.

The font dialog embeds a QFontDialog as a plain widget with no buttons. When focus is inside the chooser, Esc goes to that inner QDialog first. It rejects and hides only itself, and the outer dialog is left with an empty space. Forwarding the inner dialog's rejected signal to the outer dialog's reject closes the whole dialog as a cancel. I prefer that to filtering Esc myself, because it also catches any other way the inner dialog rejects.

In this file I want tests that drive these as a user would. The tests switch from the plain fixture header to the user-step helpers, so one userStep or userSteps call does a show, or a close followed by a reopen. For the borderless case I measure the space between the panel's lower edge and the lowest visible area. It should be the area's own bottom margin of 1 plus the background's 3, so 4. I check that value on the first showing and again after a close and reopen, with one area and with three. I also check that the height ends up below the saved 243. AreaCount is reset to 0 first, as after the start, so the areas keep their laid-out height.

For the sizeable case, the panel opens with Left=200 and Top=150. The test checks that the frame's top-left is exactly that, then closes and reopens ten times. Each time the frame geometry and the inner size must stay identical. After a last close, the ini must still say 200 150.

The font test is the fiddly one, because the dialog is modal and userStep blocks. A zero-delay timer waits for the active modal widget and clicks into the chooser's line edit. It then sends Esc to the focus widget and waits up to 2000 ms for the dialog to hide. If the dialog is still open it rejects it, so a failure does not hang the run. Afterwards Edit2 must hold its old font name and ModeChgFlg must be false.